The export core shouldn't know it has a user. Today exportRomSet asks a question through a dialog to get the index path. It shows a "completed" message box and calls a program-end hook. So every caller has to build fake dialogs and a fake program end just to run an export: the command-line tool, the benchmark and the tests all do this. The command-line tool also keeps its own copy of the version string. The wanted outcome is an export that takes everything it needs as plain input and returns a summary. Prompting and the success message stay with the GUI. The command-line tool's behaviour and output stay unchanged.

Right now the command-line exportWith builds a CommandLineDialogs whose inputBox always returns a precomputed answer. That answer is the --index option, or the destination joined with kIndexFileName, resolved through fromWorkingDirectory. It also builds a ReturnToCaller that ignores end(). It bundles both with the file system into a Host, and then reads an ExportResult back. Inside the core, an empty answer returns a default result. A finished run calls messageBox(kCompletedMessage) and programEnd.end(0) before returning ExportOutcome::Completed along with the counts. The dialog is the only thing that carries the index path, which is why every non-GUI caller has to fake it.

I'll make the index path part of ExportRequest as a fourth field. exportRomSet will take a FileSystem& and a Progress& and return an ExportSummary of indexPath, files, groups and bytes, with no outcome field. The cancelled case no longer exists in the core; checkBeforeWriting takes only the request and the file system. The default path is needed both here and in the benchmark. Instead of having each caller join paths, the core will expose proposedIndexPath(destination) so the "FILES.TXT under the destination" rule lives in one place. Form1 takes over the prompt title, prompt text and completion message as its own constants. It will ask, handle an empty answer as a cancel, and show the message and end the program itself. The core could instead keep a callback interface, but a plain value is simpler, and no caller besides the GUI asks anything.

In this file the two adapter classes go away. I compute indexPath up front with the same value_or and fromWorkingDirectory logic, so a relative --index is still resolved against the working directory. Then I pass indexPath into the request along with files. I'll also move the header includes to the platform/controls and platform/services paths, and take kVersion from version.h instead of a local constant. Its usage elsewhere in this file still needs a look to be sure the name matches.

Tests should stop scripting dialogs and pass the index path through the request. They should still check the returned indexPath, file count, group count and byte total, and they should drop the prompt and completion-message assertions. Those belong in the GUI's tests now, which should check the prompt's title, text and proposed path and the completion message. The benchmark should call proposedIndexPath so it keeps writing where it did before.